The XML reader's fast paths are being reworked. Stop masks now come from the widest instruction set the processor has. The end of a tag is found from the masks of the block it starts in and of the next. The short way is inlined. The open-element names are kept in a new layout that grows on demand. The differential tests, which hold the reader to the reference reader, do not yet exercise the boundaries these paths depend on. Those are end-tag names of many lengths, tags that straddle 64-byte blocks, attribute bounds near one or two blocks' worth of values, and nesting deeper than the initial room. I want coverage there, so that any disagreement with the reference reader shows up in the tests.

The differential suite already feeds a list of edge cases through the reader and the reference reader. Among them is a worksheet snippet cut short at every byte, and `agree` checks each cut. That catches broad mismatches. It says little about the places where the reworked short path can now go wrong: comparisons done a word at a time, masks taken across two blocks, and a stack of open names that is grown only when `depth_` passes `open_room_`.

The first risk is the end tag of the open element. If the name is compared in word-sized pieces, the bugs live at the piece edges and at the end of the buffer. So I'll generate names of 1, 2, 7, 8, 9, 15, 16, 17 and 18 bytes, cut from one run of letters. For each name I'll try:
- a correct close;
- a name wrong only in its last byte, and one wrong only in its first;
- a name one byte short, and one a byte longer;
- a blank before the ">";
- a self-closed child of the same name inside a wrapper.

Each case goes in twice. Once it is followed by a comment long enough that a wide load stays in bounds. Once it ends the input, so a wide read would run past the held bytes if the code forgot the tail.

Tags with no attributes end right after their name. That is another path the name scanner (`name_end`) takes alone. I'll add bare start tags, "<t/>", "<t/ >", an unfinished "<t/", "<t/x>" and "<t//>", each inside a wrapping element, plus a mix of them. The ones that are errors matter as much as the good ones, because the short path must fall back to the full steps and report the same error.

Depth moved from the size of a vector to a counter with preallocated room. Forty nested elements, each with a distinct name, should be more than the first room holds, so the grow step runs mid-stream. I'm inferring that from the intent of `make_open_room`; the exact initial room still needs a look to be sure forty crosses it.

The bigger addition is a test of where a tag falls relative to a 64-byte block. I'll shift each tag by 0 to 66 filler bytes behind "<r>". That puts its start at every offset of a block and a little into the next, so the tag ends in the same block, the next one, or later. The tags cover:
- double quotes, single quotes, and mixed quotes;
- a ">" inside a value, and a "<" inside a value;
- a "<" among the attributes;
- values of 70 and 150 bytes;
- a run of 80 blanks;
- a value never closed.

The quick path pairs double quotes across just two blocks. Every one of these cases has to either fall back or land on the same answer as the full steps. Running each through `expect_agree_everywhere` also cuts them at every byte.

The attribute bound gets its own loop. A tag of back-to-back empty values puts 32 values in one block and 64 in two. I'll use 31 to 65 values against `max_tag_attributes` bounds from 31 to 66, at a few shifts, so the bound is hit just before, at, and after a block edge. The tests should pin down that the events and errors, including the error position, are identical to the reference reader's for all of these.